When downloading, the output stream check runs after every progress record, even when the console draws no bar and progress writes nothing. Each check locks both streams, which is wasted work once per record. The check should only happen when progress actually produces output.

OutputCheckedObserver forwards each call to the inner observer and then calls output_.check(). For showProgress, which fires once per record, looking at the streams means locking both of them. A ConsoleObserver with no bar writes nothing from showProgress, so that check can never find a failed write and only costs a lock pair per record. I want observers to report whether their progress writes anything, with a default of true on DownloadObserver so that existing observers keep their current behaviour. ConsoleObserver answers with drawBar_. The wrappers, Lent and UnitObserver, pass the question through to whatever they wrap.

In OutputCheckedObserver I read inner.writesProgress() once in the constructor and keep it, rather than asking on every record. That is fine as long as drawBar_ does not change after construction, which I should confirm. I then check after showProgress only when that flag is set, and I report the same flag so an outer wrapper agrees with it. The other callbacks still check as before. Tests should show that a console without a bar reports false and that one with a bar reports true.